The display's shared state object is a global, but its current name, `pfd`, does not show that. It reads like a local variable or a namespace, and it is easy to shadow or mix up. We are giving it a name that marks it as a global across the project. The picture tests for altitude, vertical speed, minimums and the whole-picture run all write straight into that object, so they have to follow the new name. Without that they will no longer build. Their behaviour and every value they set must stay exactly as they are.

This test file sets up each scenario by writing into the shared display state. It does this through small helpers in the anonymous namespace, `set_altitude`, `set_vertical_speed` and `set_selected`, which scale feet or feet per minute into the raw fields. It also assigns fields directly: `raw.efis_mode`, `raw.baro`, `raw.altitude_hold`, `raw.gps_altitude`, `minimums.mode`, `minimums.baro_minimums`, `raw.avionics_master`, and the long block of nav, wind, autopilot and marker fields in the whole-picture test. Every one of those goes through the bare global `pfd`.

The need comes from the rename of that global to `g_pfd`, which the rest of the project is taking on as well. The heading and plan-map tests, the annunciation tests and the speed tape fixture's `SetUp` all move to the new name together. Once the definition changes, every `pfd.` reference here stops compiling, so this file has to move with the others.

The code suggests a shortcut. I could add something like `auto& pfd = g_pfd;` in the picture fixture header and leave the tests untouched. I am not doing that. It would keep the ambiguous name alive in exactly the place the rename is meant to clear up. It would also give a second spelling for the same object, and it could shadow or collide with anything else called `pfd`. A plain, mechanical rename of each use keeps the tests honest about what they are touching. It is also easy to review, because nothing but the identifier moves.

There are a few spots to watch. The three anonymous-namespace helpers need the rename too, not just the test bodies. The `std::memcpy` into `raw.vor1_ident` takes the field as an argument, so it is easy to miss when scanning for assignments. The loops in `MinimumsAlertSoundsOncePerCrossing` and the format loop in `WholePictureInEveryFormatLeavesGlClean` write the state on each pass. In the other files there are compound forms like `efis_mode |= EFIS_ARC` and reads such as `if (g_pfd.tick_changed)`, so I should not only look at plain `=` lines. At the same time I must leave `PfdPicture`, the fixture class name, alone, and I must not touch any scale factor or cast. Constants such as `0.768946875`, `3.28084`, `65536` and `8.381e-8` have to stay exactly as written, or the pictures would change along with the name.

Beyond this file, the fixture header probably resets the global between tests, and the drawing and control code such as `altitude_control_step` and `draw_altitude_group` reads it. Both still need a look to confirm they use the new name. I will also search the test tree for any leftover `pfd.` that is not preceded by `g_`, in case some file I have not opened yet still uses the old spelling.

The pinning here is done by the existing tests rather than new ones. The rename should leave every assertion passing unchanged. Examples are the baro readouts "1013 MB" versus "29.92 IN", the nine-character bound on the hostile baro setting, "-9900" for the extreme vertical speed, the colour of "200 RA", the single alert per minimums crossing, and `glGetError()` returning `GL_NO_ERROR` in every EFIS format and with avionics off. If any of these shifts, that means something other than the name changed, and I will treat it as a mistake in the rename rather than update the expectation.